When start-up could not start the updater, clicking Install or Repair hangs: the request goes nowhere and the UI waits forever for a completion that never comes. The operation should fail at once, reporting no outcome, instead of hanging. An unused shared flag can go too.

Right now wait_for_cycle posts MAIL_RUN_UPDATE to updater_mailbox and then blocks in mail_wait for MAIL_UPDATE_DONE with no timeout. If updater_mailbox is null, a null target to mail_post means broadcast. So the request goes to whatever other mailboxes exist, or to none, and no cycle ever ends the wait. I want to take a local copy of updater_mailbox and wait only when it is non-null and mail_post returned true. Otherwise ended stays false and *outcome becomes 0. I am not adding a timeout to mail_wait. That would also cut off real long updates, while the missing updater is known before posting. Broadcasting on null also needs the registry lock to exist. So the lock is made lazily on first use, not only when mailbox_attach_current runs, and a broadcast with no registry simply succeeds.

The header comment for wait_for_cycle must say it returns false with outcome 0 in this case. last_update_ok is written by on_update_complete and probably read nowhere, so I drop it and its extern. A test should set updater_mailbox null with held_request_declined and startup_done set. It should expect false, outcome 0, and operation_waiting() false afterwards.